In the direct register access window, addresses that have no entry in the window's own bit-name table show bare "bit N" labels. An example is 0x13, which shows only numbers. This holds even when the chip's register table names the field that lives in those bits. The window also shows nothing about which register an address is or whether it is writable. Its data field and bit boxes can be edited before anything has been read, so stale or made-up values can be sent to the chip.

Wanted:
- Blank bit labels filled from the register table, with multi-bit fields shown with the bit's index within the field.
- A short register summary giving the name and access, or saying the address is not in the table.
- Nothing editable until a read.

Today `direct_access_bit_name` looks up a fixed per-address table and returns an empty string for bits it does not know. For 0x13 every box reads "bit N" followed by four spaces and nothing else. The register map already knows these fields, including ones that span several registers, such as BUCK_LOAD_CURR across 0x21 and 0x22. So I'll add a `bit_label` that keeps the window's own name when there is one. Otherwise it walks the map's fields and segments.

For the segment walk, the first segment holds the most significant bits. I count down from the field width as I pass each segment, so a bit's index within the field is the remaining width plus its offset from the segment's low bit. A one-bit field gets its plain name, e.g. FPWM_B1. A wider field gets name[index], e.g. RAMP_B0[3] and DELAY_B1[7]. Reusing the own table first rather than replacing it keeps the existing labels, such as MASK_ILOAD_READY, unchanged.

`register_summary` gives the register name and "read/write" or "read-only", with a middle case when some named bits fall outside the writable mask. It returns "not in the register table" for an address like 0xFE that has neither a register nor fields.

The form test should pin down several things:
- Before any `set_data` call, the data edit and the bit boxes are disabled.
- After `set_data(0)`, typing and clicking work as before.
- The 0x13 labels now read "bit %1    DELAY_B1[%1]".
- The table test checks filled labels at both ends of a spanning field (0x21 bit 6 → [10], 0x22 bit 2 → [2]) and the two summary strings.

Elsewhere, `dr_read` should only set data if the address is unchanged when the answer arrives. It should also record the access and pass 0xFF to the status bar on failure. The window test covers Return-to-read and the write button being disabled until a read.